The server controller always reads its configuration and writes its log in files beside the running program. Callers cannot point it anywhere else, so the controller tests write into the test binary's own folder, clean up by hand and can collide with each other. The caller should be able to choose both locations, with the program's folder as the default.

Today the constructor hard-wires the INI configuration through TConfigServerFactory::factory(csINIFile), and every log call goes through the static TLogger::log. Both end up at files beside the executable, so the tests have nothing to redirect. I will bundle a configuration object and a logger instance into one setup value. Its defaults are the INI beside the program and a default TLogger, so existing call sites keep compiling unchanged. Each controller keeps its own logger rather than relying on a global path override. Since TLogger becomes a member, the header needs the logger include. FLogger sits after FConfigServer, so the initialisation order follows the declaration order. The constructor will call LoadConfiguration itself, as the header comment promises.

In getConfigServer the info line is written inside the try, so a failure to write the log would be reported as a failed reload. I will move it after the try, write both messages quietly, and return early on error. Headless run has to take the setup and copy the logger out before moving the setup into the constructor. The tests should use a temporary folder and reuse the port the system bound, instead of probing for a free one. They should check that the reload count reaches 2 and that the log shows the new port.